Two test suites each carry their own near-identical helper that launches vl40-holdmutex to stand in for the running accounts program. They have already drifted apart in small ways. I want one shared helper, used by both the mendor refusal tests and the running-programs tests, so a fix lands once.

Today the mendor test header defines a MutexHolder that forks vl40-holdmutex with VL40_ROOT set through putenv and deletes copying. The running-programs test has its own copy that uses setenv and has no deleted copy operations. Both have the same WaitFor, with its ten-second poll of stdout, and the same Release, which sends SIGTERM, waits for "released" and checks for a clean exit. I am moving this class into a shared support header, mutex_holder.h, in the test namespace. The mendor header and the running-programs test will include it.

The shared class should not reach into VL40_HOLDMUTEX_COMMAND itself. That macro is probably defined per test target, so I pass the command path as the first constructor argument. That is why both call sites in the AccountsProgramRunning and AccountsProgramClosedBeforeRetry tests now pass VL40_HOLDMUTEX_COMMAND, and the running-programs tests do the same. How this file resolves the unqualified MutexHolder name into the test namespace still needs a check. The existing tests still pin down the behaviour: the updater refuses while the mutex is held, and proceeds once Release confirms it is free.